Favourite entries can carry stored hotkeys that the combination editor would never accept, such as Ctrl+C, Ctrl+V, a bare letter, Shift plus a digit, or an unparseable string. These come from an older history or arrive from another device. Today, setting up favourite hotkeys still tries to bind them to the system, which can steal everyday keys. They should never be bound. The user should be able to learn which combinations were skipped and why.

Right now `setup_favorite_hotkeys` unregisters the previous ids, clears the map, and walks the favourites in history order. It gives each one an id from its position and hands every stored combination straight to `m_register`. The only filter is whatever the system refuses, and that case is dropped silently. A combination like Ctrl+C is fine as far as the system is concerned, so it gets bound even though the editor would never have let anyone choose it. I want the same refusal rule the editor applies, probably through a `hotkey_refusal` check returning an optional reason. I run it before registering and put each reason in a new `m_set_aside` list, exposed read-only through `set_aside()`.

The id still has to be consumed before the check, so later entries keep their ids by position. The list is cleared at the start of each setup, like the map. The header also needs QStringList.

A data-driven test should cover Ctrl+C, lowercase ctrl+v, a bare Q, Shift+5 and an unparseable string. For each, it should check that the stored combination is never registered, that Ctrl+Alt+2 still gets id 101, and that exactly one set-aside message mentions the stored text.